When a document's working copy is opened, its messages and later save reports go to whatever parish the user is viewing at that moment. If the user switches parish in the meantime, the file can still open and its errors can still appear in front of the other parish. Everything about opening a working copy should belong to the parish it was started in, and should stay quiet once another parish is showing.

Today the working-copy actions get one fixed set of messages. Its info and error callbacks look up whichever container is live when they fire and report to that container's message bus. In createEmptyDocument I check bus(...).shown() only once, before awaiting the working-copy provider. After that await I check only `alive`. So openDocument can still launch the file after a parish switch. The save callbacks that watchForSaving registers also report later to whatever bus is current.

I want every action to capture its messages when it starts. To do that, Dependencies::messages becomes a factory. openDocument gains an overload that takes explicit messages and passes them through watchForSaving, saveEditedDocument and openWithApplication. openWithApplication refuses to open and disposes the watch once the messages are no longer shown. On the DocumentActions side I add openWorkingCopy and workingCopyMessages, built on a TenantMessages taken before the caller's first await. workingCopyMessages routes errors to persistentError. openWorkingCopy rechecks shown() after awaiting the provider.

Tests should pin three things. A parish switch during the provider await means nothing opens. A save that fires after a switch still reports to the original parish, and stays quiet while that parish is not shown.